A DataSet has no single step that swaps every defined index for one new index. Callers must clear and re-add indexes themselves, and this can lose the current row or re-sort when it is not needed. The wanted outcome is one call after which only the new index exists and is current. The current row should stay current, rows with equal keys should keep their arrival order, and an empty index name should be refused.

Today `addIndex` adds to `m_indexes`, and `setIndexName` switches between indexes. Nothing drops all of them and puts one in their place. I will add `replaceIndexes`. It rejects a blank (trimmed) name and sets `m_lastError`, then requires browse mode. Before touching anything it calls `viewPos()` when the set is active, so the current row is pinned and stays current in the new order. It also records `currentKey()` and whether `m_viewDirty` was set. It then clears the index list and the name, adds the index, and makes it current.

The view only needs rebuilding when the order really changes. So I compare the old and new keys part by part: field, direction, and case sensitivity, where case counts only for String parts. I also rebuild if the view was already dirty. Otherwise I keep the view and just notify.

Tests should cover several moves: the same order kept, a case-insensitive change, another field, from insertion order, and to insertion order. Each should check that the current row, the index name, and the index count are right, and that a blank name is rejected.